When a setting is written to an INI file kept in an 8-bit encoding, the result can silently corrupt values that were not touched. The encoding is not stored anywhere but is worked out from the bytes each time the file is read. If an edit removes the only byte that is not valid UTF-8, the file reads as UTF-8 from then on, and other non-ASCII text in it changes meaning. A host of "café" stored as bytes, for example, can come back different. Such a write should be refused, and the file should stay exactly as it was.

Today `CIniFile::Serialize` joins every line's text and ending into one string. It then encodes that string according to `m_encoding`: UTF-8 with or without a mark, UTF-16 with or without a mark plus `m_trailing`, or Latin-1 with an optional UTF-8 mark ahead of it. The result goes straight into `out`. The only refusal is the 8-bit case, where a character above 0xff cannot be written. Nothing checks whether `Parse` would come back to the same encoding and text. Because `Parse` guesses the encoding from content, an 8-bit file whose sole non-UTF-8 byte is edited away turns into valid UTF-8. Its other high bytes are then decoded differently, so lines nobody edited change meaning.

I could try to predict the flip inside the 8-bit branch by checking whether the Latin-1 output is valid UTF-8. That would copy `Parse`'s detection rules and could drift from them. The more robust check is to encode into a local buffer, run a fresh `CIniFile` through `Parse` on it, and compare. The `m_trailing` value, the line count, and each line's `text` and `end` must all match, the last of which I compare with `std::equal`. If anything differs, the method returns false. This catches every encoding, not just the 8-bit case. The UTF-16 paths should pass trivially if `Parse` is consistent. The existing early return stays as it is, and writing into a local buffer means `out` is left untouched on any refusal, which the header comment should now say. Only on success is the buffer moved into `out`. This needs `<algorithm>` included.

Callers probably already treat a false return as a failed write, but that still needs a look. The test should write `[S]\nName=\xe9\n[P]\nHost=caf\xc3\xa9\n`, try to set Name to "de", and expect the write to fail. It should also expect the file bytes to be unchanged and Host to still read as the Latin-1 decoding of those bytes.